The history tests still set up their scenarios through the window. One casts the foundation window to log an exercise. Another writes the exercise number straight into the Label7 caption. The exercise state now lives in a model owned by the app, so the tests should arrange that state through the model and not through widget internals.

Two history tests reach into the UI to arrange state. TheHistoryOutlivesTheWayBackToTheMenu casts foundation() to FoundationWindow and calls recordExercise() on it. ExerciseNumbersAboveTenThousandStillGetTheirRecords sets Label7's text to "10000" and relies on the next exercise reading that caption as the current number. The app now holds a training session, and the lifecycle and puzzle code are moving to it. Once that happens, the label probably becomes a display of the session's number rather than the source of it. Writing the caption could then stop affecting numbering, and the test would pass or fail for the wrong reason.

I'll route both steps through app().session() instead: recordExercise() for the first case and setExerciseNumber(10000) for the second. That needs the model/training_session.h include. The results-card test gets the same treatment. The assertions stay as they are. One still checks that the first new record is line 0 and that clicking it shows app().records().at(0). The other still checks that exercise numbers from 10000 on keep their records.